Saving a file fails outright when it sits in a folder the user may not write to, even if the file itself is writable. For example, a settings file with mode 0666 in a read-only folder cannot be saved, so the user's changes are lost. In that case the save should succeed by rewriting the existing file, keeping its owner and mode. A file that is itself read-only, or one that does not exist yet, should still fail. No temporary files should be left behind.

Today ReplaceFileAtomically creates a temporary file next to the target through CreateTempBeside and renames it over the target. If the folder refuses the new file, fd is invalid and the function returns false. That is correct for a new file. It is too strict when the target already exists and is writable, because then the only way to keep the data is to write into the file itself. The rename approach is kept as the first choice because it is atomic. The fallback applies only when `exists` is true and errno is EACCES or EPERM. Any other reason the temporary file could not be made should still fail, not quietly lose atomicity.

For the in-place write I open with O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO cannot hang the open. I fstat the open descriptor and insist on S_ISREG before truncating. Then I ftruncate to zero, write, fsync, and check that close succeeds. Owner and mode stay as they are because the inode is reused. The header comment needs a sentence about this fallback. A test should drop root rights where needed. It should pin down three cases in a 0555 folder: a 0666 file gets the new, shorter text with its mode unchanged; a 0444 file is refused and keeps its content; and a missing file is refused and not created. No stray files should remain in the folder.